A caught droplet's starting position in a held run is worked out in two places: the live experiment and the journal replay. Each has its own copy of the clamping rule. They should share one rule, so that a replayed held run always starts exactly where the live run started and cannot drift out of step.

Right now `Experiment::beginHeld` works out Y0 inline. It divides `m_drop->startDepth` by `s.Vg * tau` and clamps the result to between 0 and 0.99 of `s.reducedGap`. It only does this when the depth, Vg and tau are all positive, and otherwise it uses 0. `DropReplay::of` does nearly the same with `drop.caught->depth / unit`, but its guard only checks that the depth is positive, not the unit. These two copies can quietly diverge, which probably makes a replay start somewhere other than the live run did.

I'll move the rule into a static `DropletPhysics::heldStart(depth, unit, reducedGap)` and call it from both places. Checking the product is simpler than checking Vg and tau separately. Writing the guard as `!(depth > 0) || !(unit > 0)` also sends NaN to 0. The physics file needs `<algorithm>` for `std::clamp`. Tests should pin down: zero or negative depth gives 0, zero unit gives 0, a normal depth divided by the unit passes through unchanged, and a deep value is capped at 0.99·reducedGap.